Loading a graph file should read VERTEX2 and EDGE2 numeric fields exactly as sscanf reads them. Today, words such as "nan", "inf" or "-INFINITY" in a position field are parsed by the fast path rather than by the sscanf-style handling. Vertices with non-finite positions should be reported as improper, matching the sscanf behaviour.

ReadPlainDouble is meant as a fast path for ordinary decimal numbers. Anything it rejects falls back to the sscanf-style handling, which is probably what sets the loader's rules. Right now it turns down only an empty field or a leading '+', and passes everything else to std::from_chars. from_chars also accepts infinity and NaN spellings, so "nan", "inf" and "-INFINITY" never reach the path that should decide them. The new test case NonFinitePositionsAreImproper expects each of these to produce "Improper VERTEX2".

Adding more exclusions, such as "i" or "n", would not cover every spelling and case. I would rather state what the fast path does accept. After an optional '-', the next character must be a digit or '.'; any other input, including a '+' sign, goes to sscanf. I am adding an IsDigit helper and using it in ReadPlainUnsigned too. A lone "-" is rejected because no digit or '.' follows it. Inputs such as "1e999" and ".5" still go into from_chars, so the existing error handling after that call still needs to cover them. The tests should pin down nan, inf, -INFINITY and 1e999 as improper, while "+0", "-0.5", "1e2" and ".5" still read as sscanf reads them.